The meal-consumption and exercise-performance journal editors each build their own quantity field, spin buttons, unit label, total-kilocalories box and OK/Cancel/Help row, and each repeats the code that switches the OK/Cancel captions and icons for adding mode. The copies have already drifted: the exercise editor's calories box lacks the styling the meal editor's value boxes have. Both editors should share one definition and look alike.

Today frmMealConsume and frmExercisePerform each declare txtQty, updSpin, lblUnit, lblCalories and the three buttons privately, each defines its own MaxQuantityLength of 50, and each load() has the same six lines choosing "&Add"/"&Close" with the Plus and Exit images when adding, or "&OK"/"&Cancel" with no icon otherwise. The meal editor has a valueLabel helper that sets a palette stylesheet; the exercise editor builds lblCalories by hand without it, so the two boxes render differently. I'll move the common controls into JournalEntryEditor as protected members created in its constructor, turn the label helper into a protected member making sunken boxes, and give the base a protected method for the mode captions.

The subclasses keep their own fat/carbohydrate/protein boxes and layouts, but add the inherited button row instead of a local one. Since the base constructor runs first, the shared widgets exist before the subclass lays them out. The caption code must still tolerate a missing main window. A test should check the object names, the 50-character limit, both caption sets by Mode, and that the exercise calories box now carries the stylesheet.